The pre-pass that checks an XML recipe file before Qt's reader parses it accepts DTDs whose own processing can still cost a lot. A DOCTYPE with millions of nested brackets in a content model makes the reader spend seconds and hundreds of megabytes. A DTD that declares many attributes with defaults makes the reader compare them with every element. Entity text can multiply that element count. Such files should be refused up front with a clear Dutch message and the position of the fault. The checker should still read each character only a few times, and ordinary recipes should keep being accepted.

Today the bounds pass already refuses a second DOCTYPE or one after the root. It counts the "=" of each start tag, totals the attributes the DTD declares in `m_declared`, and walks entity references with a stack of frames to bound their expanded size and their depth. What it does not bound is the reader's work on the DTD itself. `doctype(i + 9)` runs over however much text the internal subset holds. Nothing relates the declared attributes to how many elements will be checked against them. Either gap lets a small-looking file keep the reader busy far beyond a plain read.

For the length I want the cheapest bound that needs no change inside `doctype`. I'll narrow `m_t` to the DOCTYPE start plus `MaxXmlDtdText + 1` characters, run `doctype` on that view, and restore the whole text afterwards. If `doctype` came back at the end of the narrowed view while the document is longer, the DTD ran past the bound. Threading a limit through every branch of `doctype` would mean touching each loop. The window costs nothing and also keeps the scan itself bounded. A refusal `doctype` raised for its own reasons should still win, so `m_refusal` is checked before the length. The length refusal points at `m_dtdFrom` and states the bound in kB.

For attribute defaults the cost is `m_declared` times the elements. I'll count every start tag in `m_elements` as the main scan meets it. Elements can also come from entity text, so each entity gets a `tags` count, the "<" characters of its text. I'll propagate it through the frame stack the same way `size` is, with `add` to saturate. When a reference is expanded, its tags join `m_entityTags`. The check is `m_declared * (m_elements + m_entityTags)` against `MaxXmlDeclaredAttributeUses`, skipped when nothing is declared. Counting "<" over-counts comments and end tags, but it is an upper bound that costs one pass over each entity's text once, when its frame is popped. Parsing entity text as markup would cost much more.

Edge cases come next. The check runs before the start tag's attributes are scanned, so the refusal points at the offending "<". A known entity referred to again adds its cached tags without rescanning, which keeps the pass linear. The message divides the bound by `m_declared` to say how many elements were allowed. That division is safe because it is only reached when `m_declared > 0`. With 64 declared it should read 15625 elements, which ties the test's expected text to the constant. One subtlety is that an element declared after a DOCTYPE inside... no, DOCTYPE comes first, so `m_declared` is complete by the time the elements are counted.

The header comment needs to say why both bounds exist. The constants `MaxXmlDtdText` and `MaxXmlDeclaredAttributeUses` presumably live with the other limits. I still need to confirm they are defined there with values the test expects, such as 256 kB for the DTD.

The test should cover these cases. A DTD exactly at the length bound is accepted and one character more is refused. The bracket nesting and the many small entities both stay within that bound. 64 defaults with exactly as many elements as they leave room for is accepted, and one `<a/>` more is refused at that tag. The same holds when the attributes are declared for another element, since the bound counts all elements. Elements that come in through an entity of `<a/>` count too. It should also check that the reader on an accepted file hands out at most the bounded number of defaults, and that the pass reads each character only a few times.